The answers folder and the plot viewer's location are each rebuilt by hand from the program directory in several places: the demo browser, the plots menu, and soon a new plot viewer. Both should be derived once along with the other install paths, so every caller agrees on them. The install-paths test should cover them too.

Today computeInstallPaths fills in UserDir, DemoDir and SettingsFile from the program directory. The answers folder (demos\all\answers) and the viewer path (ProgramDir\..\plots.exe) are not part of it. DemoBrowser builds the demos and answers strings itself, and mnuKV_Plots_Click joins the viewer path, a blank and the answers folder by hand. I'll add AnswersDir, built from DemoDir, and PlotViewer, built from programDir, to InstallPaths. Then those callers read the fields, and the literals live in one place. The plot-viewer code that is coming will need the same folder, so it should not have to rebuild it either.

PlotViewer keeps the unfolded "\..\" because the existing check relies on the file lookup to fold it. AnswersDir has no trailing backslash, so callers that need one append it. In this file, I'll extend DerivedFromTheProgramDirectory to assert both new values exactly, with ".." left in the viewer path.